Key names are compared in two inconsistent ways. The associations form treats program types and type keys as equal under a plain case-insensitive text comparison, while the key code treats names as equal under Unicode case folding. Key-name matching should everywhere follow the rule the keys themselves use.

Right now this file has its own private SameName helper that compares the FoldedKeyName forms of two strings. TypeNamed uses it to check that the MIME type QMimeDatabase resolves is really the name that was asked for, not an alias or a near miss. The associations form compares program types and listed type keys with SameText, which is QString's Qt::CaseInsensitive compare. That compare can disagree with case folding on some non-ASCII names, so the form could match a key the store considers different, or miss one it considers the same. I'm moving the folded comparison next to FoldedKeyName in the shared key-name code as SameKeyName, with a header comment. Then I'm deleting the local helper here and calling the shared one, so there is a single definition of "same key".

In the form, SameText stays for descriptions only, and a comment will say so. The program-type matches in SelectType and AddProgram and the type lookup in AddNewType switch to SameKeyName. TypeNamed itself behaves the same, since the comparison is identical. A test should pin down that TypeNamed still rejects a MIME alias whose canonical name differs. It should also check that two names equal under case folding but not under the case-insensitive compare (or the reverse) are matched the way the key store treats them.